Scenarios run by the host simulator cannot put the legacy formula (LaTeX) programs into the user's application-data folder, so tests of the formula menu item cannot be set up. A scenario should be able to request that install, including the case where TeX Live is missing.

Right now a ScenarioRunner is built from ScenarioOptions, which hold a plugin loader and a base folder for relative FILE paths. Its command table has file, startup and the access commands, but nothing that runs an outside installer. The legacy formula programs come from a separate installer that works on a real folder of this machine. So the runner needs a way to know which program to run. I am adding a legacyLatexInstaller string to ScenarioOptions, and when it is empty an install-legacy-latex line is an error. Hosts that have no installer then fail clearly instead of doing something half-way.

The new InstallLegacyLatex handler, declared beside File, reads APPDATA and maps it through platform::control::LocalPathFor. If APPDATA is unset or not a mounted folder, the line fails with a message. Otherwise the handler starts the installer with posix_spawn, passing the local folder, and waits for it. Exit status 0 is accepted. So is 1, which means TeX Live is missing and nothing was installed, because a scenario may want to show the menu item telling the user. Any other exit code, a failure to start, or an abnormal end is an error. Tests should cover all of these: empty option, unmapped APPDATA, exit 0, exit 1, and another exit code.